The end-to-end tests of the program cannot check its system-wide keys yet. The test helpers give no way to press a key combination without first focusing the program's window. They also cannot simulate another X client that already holds a Ctrl+Alt key. Tests are wanted for three things: that the read key reads the focused program's marked text while that program keeps the focus, that pause and resume work by key, and that the program reports a key another program has taken.

The test support header declares helpers for the desktop around the program: a window with marked text, a tray host, and the program itself, run on xcb. TSonavikProgram can press Alt+A only after Activate, which moves the focus to the main window. That defeats a test of the global keys, because the point of such a key is that the other program keeps the focus. I need a plain static PressKey that hands a combination in xdotool's names straight to xdotool, with no activation. It is static because it does not depend on a program instance. I also reword the ClickStop comment, since Stop now does have a system-wide key, just none in the window.

For the "key already taken" case I want a real competing X client, not a mock inside the program. A small helper binary, grab_key, grabs Ctrl+Alt plus a keysym on the root window. TKeyGrabber runs it with the xcb environment and waits for it to say "ready". If it does not, the constructor throws, so the test never races the grab. The destructor closes stdin so the helper can exit and falls back to kill. The class holds a QProcess, so it is non-copyable.

The tests should pin three things. After ctrl+alt+space the active window is still the marked-text window, and the request carries exactly the marked text. With ctrl+alt+p the sink is silent while paused, and the part resumes where it stopped. When a key is held by the grabber, the log records it as not available.